On recent Linux kernels the serial port list shows ttyS entries that have no chip behind them. Since Linux 6.5 a legacy port's driver is named "port", not "serial8250", so the filter no longer hides empty legacy ports. Only ports with a real UART should be offered, as on older kernels.

Today IsRealUart follows the readlink of /sys/class/tty/NAME/device/driver and counts a port as real unless the driver's base name is "serial8250". Since Linux 6.5 a legacy port's driver reads "port", so empty legacy ttyS lines pass the filter and turn up in the list. Adding "port" to the excluded names fixes that case. But the driver name never said whether a chip answered: a legacy "serial8250" port with a 16550A behind it is dropped today, and so would a "port" one be. The tty's own type attribute gives the UART type the kernel found, and 0 when none answered. So I read that first and decide by strtol(type) != 0. I fall back to the driver-name check, now also excluding "port", only when the attribute cannot be read.

The path has to pass Fits before I read it, as the driver path does. The test tree's Uart helper needs an optional type, written as the type file. Cases to pin down: "port" with type 0 is dropped, "port" with type 4 is kept, "port" without a type is dropped, and a non-legacy driver with type 0 is dropped because the type wins.